The drawn-items query finds text, symbols and controls by casting each spec to its concrete class inside the walk. That ties the walk to every spec type, and a new kind of item can't take part without editing it. Each primitive should say what item it is instead.

Right now the drawnItems walk runs a chain of dynamic_casts. For a TextSpec it adds a text item with shownText. For a SymbolSpec it adds a symbol item with its tintAlpha. For specs that isControl recognizes it adds a control. The base Spec is getting a virtual describeItem, which fills the item's kind, text and tint and returns whether the node is an item at all. The walk then fills in the rest: node, rect, opacity, hidden, clipped, hits and disabled. So in this header I declare describeItem overrides on the text spec and on the symbol spec next to their describe overrides. The control handlers get theirs through a shared ControlSpec base.

The definitions are still needed. Text has to report Kind::text, its shownText for the node, and a tint of 1. Symbol has to report its name and tintAlpha(node), which is what the cast branches gave before. I prefer a virtual hook to keeping the cast ladder because the walk already picks out the control index by kind, so it no longer needs to know any concrete class. A test should check that the kind, text and tint of texts and symbols come out the same as before, including truncated text that shows its ellipsis.